Exporting a large recording to a text file with several threads does not get the speed it should. Formatting and writing proceed in lock-step batches, so fast threads sit idle while the slowest piece of a batch, or the write of the previous batch, finishes. Exports of many rows should keep every thread busy and overlap disk writes with formatting continuously. The output must stay byte-for-byte identical and in row order. A refused write must still stop the export and report failure. Running out of memory on one thread must not leave the others hanging.

Today the parallel path of WriteExport works in batches of `threads * 2` pieces of `kRowsPerPiece` rows each. Every round runs one ParallelFor over those pieces. When the previous batch is waiting, one extra item hands its pieces to the sink in order while the other items format the new batch into a second vector. Then the two vectors are swapped. Writing does overlap formatting, but only within a round. ParallelFor is a barrier, so each round lasts as long as its slowest item. If the sink is slow, every formatter that is done waits for it. If one piece is slow, the writer and the other threads wait for that piece. And the item that writes is one of the `threads` slots, so that thread formats nothing in that round.

I want to remove the barrier. I will run ParallelFor once, with `threads` workers. Each worker takes the next piece number from an atomic counter and formats it into a ring of `threads * 3` slots, indexed by `piece % slots`. A slot can be reused only after the piece formatted in it before has been handed on, which is when `handedOn + slots > piece`. The output must go out in order, and I don't want a dedicated writer thread. So whichever thread finds the oldest pieces ready hands them on, guarded by a `writing` flag so only one does at a time. It drops the mutex while the sink runs, marks the slot free, and notifies waiters after each piece. A thread stalled on a full ring first tries to hand on pieces itself and only then waits on the condition variable. This keeps threads working instead of parking them.

Several points need care. The writer checks whether the next slot is ready and then clears `writing`, and both happen under one hold of the lock. A thread that marks its piece ready therefore either is seen by the writer's loop or finds `writing` false and hands the piece on itself. Nothing can deadlock on the ring. A thread waiting for piece `p - slots` depends on a piece that some thread already claimed, since `next` only grows. That thread can only be waiting on an even earlier piece, so the chain ends. There is still one final `handOn` after ParallelFor returns, for pieces finished while another thread was mid-write. The result is `!refused && handedOn == pieces`.

On failure, a refused write sets `refused`, and every loop stops on it. An exception, most likely out of memory for a piece, would otherwise leave the others waiting forever for that slot to be handed on. So each worker catches it, sets `refused`, notifies, and rethrows. How ParallelFor carries that exception to the caller still needs a look.

Slots now live much longer, so I will also reserve `kPieceRoom` up front for each slot's string through a large-page reservation. Growing a string as it fills would copy it repeatedly and touch fresh small pages every time. That reservation needs to be provided in the large-pages platform code, alongside the existing advice used for sample arrays. I will keep each slot `alignas(64)` so the `ready` flags and strings don't share cache lines between threads.

Tests should check that the parallel output matches the single-thread output exactly. They should cover row counts below, equal to, and not a multiple of `kRowsPerPiece`, and piece counts above and below the ring size. They should check that the sink receives pieces strictly in order, and that a sink refusing partway makes WriteExport return false with no further sink calls after the refusal. A test with a deliberately slow sink should show the export still finishing correctly.